When no deposit record is found during quick collection, the warning telling the user to check the room uses a bare "\n" line break. Other warnings in the stay and pricing flows now break lines with "\r\n". This one should match them, so messages look and compare the same everywhere.

In HizliTahsilatHazirla, when the deposit query for the stay returns no row, dm.Uyari shows the room number followed by " Depozit Bulunamadı\n Lütfen Kontrol Ediniz." and returns std::nullopt. Nearby warnings now use "\r\n": the room-price notices, the daily-rate confirmation, and the bulk reservation cancellation text. That cancellation code even splits a lock message on "\r\n", so the codebase treats CRLF as its line separator for user messages. Leaving this one message on "\n" would make it the odd one out.

The fix is to change only the separator in this literal. The wording, the room-number prefix and the early return stay as they are. Rewriting line breaks centrally inside Uyari would hide the mismatch rather than fix it, and could change messages that are already correct. Any test or scripted-message expectation that holds the old "\n" text for the missing-deposit case probably needs the same update. A test should pin the exact "\r\n" text.